A long value in a query result cell, such as a big text field, can't be read comfortably inside the grid. Users need a way to open such a value in its own read-only window, sized to show plenty of text, and close it when done.

This file already holds small modal dialogs in the `vellutab::ui` namespace. `ShowLogViewer` is one: a dialog that shows a string in a read-only memo through the `ReadOnlyMemo` helper. The SQL grid is moving to a `QTableView` over a model, so cells no longer carry item widgets. A long value then needs a separate place to be read. The simplest fit is a sibling dialog built the same way: object name `TTextViewerForm`, window title "Text", and a memo called `memText`. It has only a Close button, wired to `reject`, because nothing gets edited or returned.

I size the dialog from the font metrics, 80 average characters wide and 24 lines tall, rather than in pixels, so it scales with the user's font. The declaration goes in the header next to `ShowLogViewer`. The grid's caller still needs checking to confirm where the viewer is opened from. A test should open the dialog and check three things: `memText` holds the given text unchanged, the memo is read-only, and Close dismisses the dialog.